The window-object record mixes the text engine's fields with a long tail of forms-layer fields: native windows, tree links, property blocks, layout, modal state and so on. The forms layer's data should live in its own record, reached from the object. That keeps the text record small. It also leaves the forms layer free to grow its record without touching the text engine.

Today the macro drawing code reads form fields straight off WindowObject. `prop` goes through `o->props`, and `draw_begin` picks the target window from `o->frame_window` or `o->client_window`. Once those fields leave WindowObject and move into the forms layer's own record, found by the handle, these reads no longer compile. They have to go through the accessor, `form_object(o)`. The text-side fields this file may still use, such as the handle, type and view, stay on WindowObject.

I am swapping each access for `form_object(o)` and not caching a local reference. This keeps the change mechanical and matches how the other converted files do it. The window choice itself must not change: the frame window is used only when `on_frame` is set and a frame window exists, otherwise the client window. A test should check that a drawing on an object with no frame window falls back to the client window. It should also check that `prop` still returns the same property values as before.